When entering an AR payment, a user can put a write-off GL account or sub-account on a line that no longer exists or has been suspended. Nothing refuses it until later, if at all. The user should be told at once, with the same messages used elsewhere ("GL Account not found...", "GL Account has been suspended", and the subaccount equivalents). The refusal should point at the offending cell, so the user can correct it or press Esc.

Today the payment rules module has checkLine, which validates a whole line against a PmtAccountLookup. The form has no way to ask, while the user is picking an account in the grid, whether a specific GL account may go in the write-off column. I'll add mayUseWriteOffAccount. It queries "Suspended" from "GLAccnt" by "GLAccountID". If no row comes back, it refuses with the "not found... Press Esc or enter a different account no" text. If the flag is set, it refuses with "has been suspended". Either refusal targets PmtLinesField, the given row, and the PmtColumn::WriteOffAccount column.

For sub-accounts I won't duplicate the lookup logic. ledger::mayChooseSubAccount already knows the subaccount messages, so I call it and only retarget a refusal onto the payment grid. The column is Sub1 + level − 1, which assumes the Sub1..Sub3 columns are contiguous, and level runs from 1 to 3. The row defaults to -1 in the header declaration. The form will call these from its lookup columns. A test should cover three accounts on the same grid: a suspended account, a missing one, and a valid one. It should check each message and that the refusal lands on the right cell, including each sub level.